When Open Photo finds photo names that are not valid UTF-8, the warning it shows, both caption and body, is fixed English. The same holds for other dialogs and accessible names. These should come through the program's translation mechanism so that users of other languages can read them.

In ButtonOpenPhotoClick the skipped-name warning builds its caption and its message with QStringLiteral. That means a translated build still shows English. Elsewhere in this work the KMZ caption and the map view's accessible names are moving to UiText with a key and an English fallback, so I do the same here. The caption gets the key CaptionOpenPhotoFolder. The body gets MessagePhotoNamesNotUtf8 and keeps the placeholders %1 through %4 unchanged. The .arg chain stays as it is: the count, the folder path, up to ten names joined by newlines, and a trailing "..." when more were skipped. The "\n..." suffix itself stays a literal.

UiText is probably declared in ui/Translations.h. I need to check that this file already includes it, or add the include. The translation catalogs need entries for both new keys. A translator must keep all four placeholders. A test should check that with no catalog the English fallback text still comes out exactly, with the placeholders filled in order. It should also check that a catalog entry for either key replaces the text.